Pipelined scan mode currently hands every buffer to the stage-1 thread, whatever its size and whether or not that helps. On small buffers the handover costs more than classifying inline, so pipelined mode can run slower than batched mode on one core. I want pipelined mode to fall back to inline classification for short buffers, and where it is unclear whether the second core pays, to measure and pick the faster path per buffer. An always-pipeline setting should stay available so the two can be benchmarked against each other and the crossover point found.

Today process_buffer dispatches on the mode, and the Pipelined case calls process_buffer_pipelined with ScanMode::pipelined_chunks(mode.chunks) for every buffer. Nothing looks at len. A 4 KiB buffer pays the same handover to the stage-1 thread as a 4 MiB one, and for small buffers that fixed cost dominates. Because the producer lives in the scan state, its construction, moves and destruction also matter. I want to define ScanState's constructor, move operations and destructor in this file so the unique_ptr to StageOneProducer can be destroyed where that type is complete. stage_one_producer() creates the producer lazily, so a pipelined scan that never pipelines a buffer never starts the thread.

I route the Pipelined case through a new process_buffer_pipelined_mode. If len is below mode.min_pipelined_len, it takes the batched path with batched_chunks(8). If the mode is not adaptive, it pipelines as before. Otherwise pipeline_choice.pipeline_next() picks a path. I time that buffer with steady_clock and report the path, len and elapsed nanoseconds back through record. Negative durations clamp to zero. I considered a fixed length threshold alone, but the crossover depends on the query and the machine, so a measured choice above the floor is more robust. The floor still skips measuring where the answer is obvious. The raw-span carry-over after the switch stays the same for both paths.

Elsewhere, ScanMode needs min_pipelined_len and adaptive fields, a pipelined_always constructor with no minimum, and probably a kMinPipelinedLen default. The pipeline-choice type also has to be written. The bench gains an "always" mode and a sweep from 4 KiB to 4 MiB so the threshold can be placed by measurement rather than guessed. The scanner exposes stage_one_started and stage_one_buffers for tests.

Tests should check several things. Short buffers in pipelined mode never start the stage-1 thread. pipelined_always hands every buffer to the thread. The adaptive mode gives the same results as serial whichever path it picks. Counts and values must also match across the buffer boundaries where raw spans carry over.